The tree view looks its items up by name, and every name has to be a Symbol. Code that builds a tree from data, such as the area schema tree with one item per record, therefore interns a new symbol for each record. Each rebuild adds more entries to the program's symbol table, and they are never freed. Building and dropping large trees again and again should not make the symbol table grow. Items should still be found by name exactly as symbols are, so case is ignored under the same upper-casing rules, including umlauts. A symbol lookup of a name must still reach the item.

Today each TreeViewItem holds a Symbol as name_, and the tree's byName_ is a QHash keyed by Symbol. Every lookup goes through GetItem(Symbol): AddItem's parent lookup, DeleteItem, SelectItem, Expand and Collapse. The schema page builds its items with Symbol(trimRight(n.name) + n.objectId.trimmed()), so each record interns a string. It then hangs children under a parent by passing items[parent]->NameSym() to AddItem, which looks the parent up by name again even though the caller already holds the pointer. The cause of the growth is that naming an item requires interning.

I'll store the name as a plain upper-cased QString and key byName_ on QString. The existing Symbol constructor can pass name.name() straight through, because a symbol's text is probably already upper-cased. A new constructor that takes a QString upper-cases it with upperCp1252 so it follows the same rules. Both constructors delegate to a private constructor that takes the upper-cased name as its last argument. That argument order keeps it from colliding with the public QString overload. NameSym() stays but now builds Symbol(name_) on demand, and only callers that actually want a symbol pay for interning. A private named(upperName) does the hash lookup and keeps the existing check that item->treeWidget() == this. The Symbol entry points call it with name.name(), and a new GetItem(QString) upper-cases first. I could have kept Symbol keys and added a non-interning lookup on the side, but then the item itself would still intern, so that doesn't fix the problem.

The schema builder also needs to stop going through names to find a parent. I'll add AddChild(parent, item), where a null parent means top level, and make AddItem resolve its parent and then delegate to it. The edge case is a parent that belongs to another tree. Attaching the item there would register it in the wrong tree or leave it hanging, so AddChild refuses when parent->treeWidget() != this and deletes the item, matching how AddItem already treats an unknown parent. In BUILDTREEVIEWITEMS, the item lambda then passes the QString name, and the three AddItem calls become AddChild with the pointers it already has.

The test should build a big tree of around 20000 groups, each with one child, in two rounds, and check Symbol::internedCount() stays where it started. It should look up names with different case and non-ASCII letters, for example "GRUPPE Ä17" and "fläche17", to confirm case-folding matches symbols. It should check that Name() returns the upper-cased text, and that AddChild with a parent from another tree fails and leaves the parent's child count unchanged. Finally, GetItem(Symbol("Gesamt")) should still find the top item. That lookup interns one symbol, so the final bound has to allow for it.